The main window keeps its menus, toolbar buttons, status panes and title in step by re-evaluating every command's state on a timer, a few times a second, whenever the window is visible. That is work done even when nothing has changed, and when something does change the display can lag behind it. Commands should be re-evaluated when something they depend on actually changes: the document, the settings, the focus or the interface. A burst of changes, such as an import adding thousands of accounts one notice at a time, should cost a single refresh. The benchmarks should measure that path too.

Today CMainFrame runs m_timerIdle every IDLE_UPDATE_MS. Each tick does two things. It handles a desktop lock that is waiting for a modal dialog to close, and, if the window is visible, it calls UpdateCommandUI. The settings' Changed signal calls UpdateCommandUI directly. So every change to the settings does the full refresh on the spot, and the timer keeps firing when nothing has changed. I want the refresh driven by changes, with each burst coalesced into one run. Calling UpdateCommandUI directly from every document notice would be simple, but an import sends one notice per account, so that would mean thousands of full refreshes. Instead I add RequestCommandUpdate. It sets m_bUpdatePosted and queues one invocation with a QueuedConnection, so the update runs after the events already in the queue. Later requests in the same burst do nothing. It also checks m_bDestroyed, both before posting and inside the queued call.

The timer is still needed for the pending lock. It becomes m_timerLockPending with PENDING_LOCK_MS, runs only while a lock is waiting, and OnDesktopLock stops it. A new Follow(CDocNotifier&) connects the document's notices to RequestCommandUpdate, and the interface's change hook and qApp's focusChanged do the same. The app's InitInstance has to call Follow, and so does the benchmark setup in Prepare. Otherwise the document's notices in the benchmark would request no refresh of the frame's commands. I still need to check that every state the commands read (the view's current item, modal windows, lock state) actually asks for an update.

On the benchmark side, the model edit loop should drain posted events after each edit so the posted refresh is counted. A new BM_AddManyAccounts adds 10000 accounts through AddAccount and then runs sendPostedEvents once, the way the next turn of the event loop would, so the cost of the coalesced refresh shows. The frame test should pin down the behaviour directly. After two requests the status pane still shows the old text, and after posted events are sent it shows the new one.